The comment on the flush routine says the buffer is "emptied" after writing, but not what that leaves behind or how much is cleared. Callers assume an emptied buffer is zeroed again as when allocated, so that contract should be stated precisely.

The declaration of `FlushData(BYTE* buffer, DWORD& used)` only says it writes `used` bytes and then empties the buffer whatever the outcome. "Empties" is vague. It could mean resetting `used` to zero, or also clearing memory. Code that fills the buffer after a flush probably counts on it being all zero again, as it was when allocated. The implementation in the source file still needs a look to confirm what it clears today, and whether it touches the whole allocation or only the used prefix.

I want the comment to state the real contract: after a flush the buffer is zero again as allocated. It should also give the reason it is enough to zero just the first `used` bytes, which is that nothing past them has been written since the buffer was last empty. That reasoning only holds if every writer appends strictly at `used`, so the writers need checking against it. A test should fill part of a buffer, flush it, including on a failed write, and assert that the whole allocation reads zero and `used` is zero.